On a kept-alive connection to the lab HTTP server, responses that go out in several writes (header, body, chunks) stall for roughly a delayed-ACK interval before the later pieces arrive. Responses should reach clients promptly, with no per-response latency spike.

In process_and_close_socket the server registers the accepted socket in open_sockets and then wraps it in a connection_stream. It serves up to REQUESTS_PER_CONNECTION requests on it while is_running() holds. A response is written as separate sends, probably a header first, then the body or a series of chunks. With Nagle's algorithm on, a small segment that follows unacknowledged data waits for the ACK. The client is probably delaying that ACK until it sees more data. So every write after the first sits idle until the peer's delayed-ACK timer fires.

The fix I'm taking is to set TCP_NODELAY on each accepted socket, right after it is registered and before the stream is built. That needs <netinet/tcp.h>. The alternative is to coalesce header and body into one write inside connection_stream. That doesn't help chunked output, where the pieces come out over time anyway, so turning Nagle off per socket is simpler and covers every response shape. A setsockopt failure is harmless because it only costs latency, so I ignore its return value.

A test should time several sequential responses on one kept-alive connection, including a chunked one, and check that none shows a delay on the order of the delayed-ACK interval.